calibratePlanar reports a result as determined even when the data cannot support it. Samples that were not turned about one axis, or that cover only a short stretch of the turn, still come back as a valid planar calibration. The caller is left to read planeResidual and arc_deg and decide alone. Such data should give a result that is not determined, with a problem message that says what went wrong. Every figure that could be computed should still be reported. Separately, the header's account of estimateMounting's dependence on inclination and of the Unknown handedness is misleading and needs to be correct.

Today calibratePlanar fits a plane to the kept samples and checks that the turn axis lies within 60 degrees of down. It then fits the ellipse, fills in the calibration, residuals, arc and heading errors, and sets determined to true once the ellipse fit has succeeded. planeResidual is only assigned near the end, so an early return leaves it unset. The header admits that off-plane samples and short arcs only "show it in its residuals and arc". I want both conditions to refuse the result. The plane test has to be relative, because raw units are arbitrary. So fitPlane should also give a radius from the middle eigenvalue, sqrt(2·λ/n), which is a circle's radius since a circle of radius r has variance r²/2 along each in-plane axis. The sample set is then rejected when residual is not at most 0.1 of that radius. Writing the test as a negated <= means a NaN also fails it. I move the planeResidual assignment ahead of this check so the figure survives the early return.

The arc test belongs after everything is computed. That way a short turn (under 180 degrees) still reports its arc, residuals and heading errors, and determined becomes problem.empty(), not unconditionally true. While I am in the orientation check, there is a case that needs its own message. When no quasi-static sample yields a finite down, the cosine comparison fails only through NaN, and the "more than 60 degrees" message would then be wrong. Samples that do not lie on an ellipse already fail the fit; the new doc names all three causes.

The header needs rewording to match. In the calibratePlanar doc, "not checked beyond planeResidual" goes, and the new limits are stated in words. For estimateMounting, the old text says the rotation weakens towards the poles. In fact the field–down invariant fixes the rotation at every inclination, the equator included, where it only says the two are perpendicular. What the equator loses is the inclination's sign and so the handedness. The Unknown comment should then say the estimate is given as right-handed with the matching measured sign. I should still confirm that estimateMounting's code does exactly that. Tests should cover three cases. Tilted, off-plane samples must come back undetermined with planeResidual filled. A 90-degree arc must come back undetermined with arc_deg reported. A full clean turn must remain determined.